The compressor and limiter boxes decide whether their settings have been read back by checking hard-coded parameter numbers: 174, 182, 190 and 198, each plus the channel index. Those numbers duplicate what the parameter map already knows. They also silently point at unrelated parameters if the map changes or a channel lacks the block. The gate box does this more correctly, but it dereferences an optional lookup unchecked. All three boxes should ask the parameter map for each channel's block and treat a missing block as not known.

Right now CompressorBox::refresh and LimiterBox::refresh call m_model.holds with raw numbers: 174 or 182 plus m_ch for the compressor and its off-switch, and 190 or 198 plus m_ch for the limiter. GateBox::refresh already goes through ParamMap::param with Block::gate() and Block::gateOff(), but it dereferences the optional result before passing it to holds. If the gate block does not exist for that channel, that is undefined behaviour instead of a clean "unknown". The magic numbers are the deeper problem. They restate the layout ParamMap owns, they assume the blocks are consecutive per channel, and nothing ties them to the map if it is revised.

Instead of fixing each call site with its own optional check, I'm giving the model a second holds overload that takes a ParamMap::Block and a channel. It looks up the number and returns false when the lookup is empty. Then the three boxes each read the same way and the "channel lacks this block" case is handled once. The existing holds(quint32) stays, since heldWords and other callers still work with numbers. The showKnown logic stays as it is: for the compressor and limiter, the second flag is checked only when the first is known. I should also check whether other boxes or editors use literal parameter numbers the same way. A test should confirm that the new holds returns false for a channel without the block, and true only after that channel's block number has been read back. It should also confirm that the compressor and limiter boxes report known or unknown exactly as before for the valid channels.